When a property motion's write to its target raises an error, the error escapes to the caller on every frame and the motion never ends. The error should reach the caller once, and the motion should then finish at its next update instead of failing again each frame.

Right now TKovaPropMotion::Update resolves the target, computes the value from ValueAt and calls SetProp. If SetProp throws, the exception leaves Update before the finished check and before elapsed_ advances. The next frame does the same write and throws again, so a motion whose property dispatch fails can keep failing on every update.

I want the caller to see the error exactly once, so I won't swallow it. I'll record the failure in a new member, failed_, inside a catch-all around SetProp, then rethrow. Early in Update, after the paused_ check, a set failed_ makes Update return true, which ends the motion. Keeping the paused_ check first means a paused motion still reports false. The header comment on Update and the member need updating too. The test should pin down two things. The first Update on a box with PR_APPEARX throws EKovaError carrying the SetPropError message. The following Update returns true.